When a page script reads, writes, tests, deletes or checks whether a property of a page object is a method, the operation goes wrong. The object is not found at the spot the code expects on the Duktape value stack. Property access on page objects should work on the object and key the caller supplied, so that scripts can talk to the page.

The helpers safeGet, safePut, safeHas, safeDelete and safeIsMethod run under duk_safe_call. Each one takes the object at index 0, as if it had its own fresh stack frame holding only [obj key (value)]. But duk_safe_call gives the function no frame of its own. Index 0 is the caller's first value, which is probably not the object whenever the caller has anything else on the stack. So the lookup hits the wrong value or throws.

The calling code decides what lies below the arguments, so I will address the arguments from the top. The object sits at -2 for get, has, delete and isMethod, where the stack is [obj key]. It sits at -3 for put, where the stack is [obj key value]. In safeIsMethod, the -2 is read before anything is pushed, so it still names the object. I also want a comment saying why the indexes are relative. A test should call these helpers with extra values pushed beneath the arguments and check that the right property is read, written, found or deleted.